The view keeps the page it shows, the page it was last sent to and its home address as loose strings. It rebuilds them ad hoc from book URLs, whole addresses and bare in-book paths, and strips the "mk:@MSITStore:" prefix in two spellings when the browser reports back. Pages should travel through the view as one structured place (book, in-book path, fragment) that becomes text only at the edges, so that the panels, bookmarks and reported addresses agree on every spelling of a page.

Today the view holds currentPath, currentUrl and homeUrl as QStrings. urlForPath turns an in-book path into a book URL with makeBookUrl unless isWholeUrl says it is already an address. setCurrentUrlAgain removes a "mk:@MSITStore:" + bookPath + "::" prefix, once with spaces as "%20" and once as they stand, and falls back to inBookPathOf. Every consumer re-parses these strings. The home check compares text against "about:blank". A book named with a different case or encoding in its head, or arriving as "ms-its:", can slip through as a whole address. I would rather parse once into a BookLocation value (book file, cleaned path, fragment, or an outside address) and keep shown, asked and homePlace as members.

currentPath, currentUrl and homeUrl become const accessors that render the place to text. That way the panels and tests that read them probably keep seeing the same strings. setCurrentPageBySearch can then just delegate to setCurrentPage. The browser should report through an arrivedAt signal carrying a place, handled by showPlace, instead of a raw string. setCurrentUrlAgain only converts and forwards. An empty text gives a null location and nothing navigates. Tests should pin down four things: a bare path, and "%20" or encoded spellings of the current book, all yield the bare in-book path with its fragment; another book's page keeps its book URL; "about:blank" and web addresses stay as written; and the home-enabled flag is false only for "about:blank".